The two front ends (a Qt window and a Win32 window) each assemble the copy run's end-box text by hand: the completion or stopped line, the verified-copies note, and the tally. That duplication can drift apart, and the assembly cannot be unit-tested. The wanted outcome is one shared, tested way to produce that text, so both windows show the same message.

Today both CopyRun bodies choose CopyStoppedText or CopyCompletionText from result.stopped. When options.verify is set, they wrap that text with WithVerifiedCopies. They then append RunTallyText of lastFigures_ on its own line when the tally is non-empty. The two copies are the same apart from a comment and the Qt QString wrap. I'll move this into the shared summaries code as CopyRunEndText(result, verified, last), declared next to RunTallyText with a comment naming its parts. Both windows then call it. Passing the figures in, rather than reading them from the form, keeps the function pure and testable. While I'm there I'll reflow the RunTallyText expression.

The test should pin the order. A stopped run begins with "复制已停止。" followed by the verified line. The failure path comes before the kept-files tally, and the tally closes the text on its own line. A completed run with verify off, no failures and nothing kept should give exactly "复制工作完成！". That shows nothing is said of checking, and no undone count appears, because RunTallyText only counts undone files when the run stopped.